Application code sits in the global namespace, and it calls the platform path helpers such as expand_path_macros unqualified. The platform helpers now live in their own namespace. The save-form dialog should keep compiling and keep checking names the same way, with its code placed under the app namespace alongside the rest of the application.

FormSave::refusal rejects a name with a fixed check order. It first rejects an empty name as "Empty_name". Next it rejects the name as "Too_long_name" when the expanded folder length, plus one for the separator, plus the name, plus four for the extension reaches kPathLimit (255). Last it rejects any name containing kBadCharacters as "Bad_name". The expansion goes through a bare expand_path_macros call. Once that helper moves into platform, the bare call no longer resolves. I could add a using-declaration, as some sibling files do for exists or extension. Since this file has only one call, I'd rather qualify it as platform::expand_path_macros.

I also wrap the file's contents, including the anonymous namespace holding kPathLimit and kBadCharacters, in namespace app. FormSave then matches its header, which presumably moves to app as well and still needs a look. The limit arithmetic and the comparison stay unchanged. A test should pin each refusal: empty, exactly at the length threshold, just under it, and a bad character.